The command-line PDF export lays out its own A4 landscape page from the print margins in the config. It then swaps the data's canvas to the PDF writer, redraws, and swaps back to the screen image. This duplicates how the GUI prints a page, so the two outputs can drift apart. The export should produce the same printed page as the program's print path, so that a PDF written from the command line matches what the user gets when printing.

Today WritePdf takes the data, the canvas and the screen QImage. It builds a QPageLayout by hand: A4, landscape, and margins from gConfig's leftPrintMargin, topPrintMargin, rightPrintMargin and bottomPrintMargin, in millimetres. It points the canvas at the QPdfWriter, calls d.Redraw(), and then points the canvas back at the screen image, which ends the page. That is a second copy of the page logic, and the canvas juggling is easy to get wrong. The project has graphics/PreviewFunc.h, and the benchmark for a printed page uses PrintPageLayout(config, orientation) and DrawExperimentPage(data, writer). Those look like the shared print path. I'll include that header and have WritePdf set the writer's layout with PrintPageLayout(*gConfig, QPageLayout::Landscape), then call DrawExperimentPage(d, writer). Keeping a local layout would preserve the drift, so reusing the shared pair is the better fix.

With that, WritePdf no longer needs the canvas or the screen, so its signature shrinks to data and output path, and the pdf branch in RegisterExportCommands passes only those. The other formats still call d->Redraw() on the screen canvas. The 600 dpi resolution and the atomic write of the buffer stay as they are. I should check that DrawExperimentPage puts the canvas back on its previous surface, as the benchmark comment suggests, so nothing in the command touches a dangling writer. A test should export a PDF and check it is non-empty, has one landscape page, and leaves the command's canvas usable afterwards.